The upload tests overlap and one of them checks its result too loosely. Two tests both cover "the upload socket drops mid-transfer, then reconnects", and the hang-up variant only asserts that the queue is non-empty and that some 500-byte slice of the file arrives. That assertion would pass even if the wrong piece were sent. I want a single test that pins down three things: the queue survives the drop, a late answer does not consume an entry, and the piece due next is exactly the one that goes out on reconnect. The same tidying applies to other overlapping link and simulator tests.

Two tests cover nearly the same path today. queuedPieceGoesOutWhenTheUploadSocketReconnects sends a 1200-byte file, waits for the first 500 bytes, closes the upload socket with openUploadSocket(false), and waits until the fake device sees the connection gone. It then reopens the socket and expects data.mid(500, 500). answerWithHangUpKeepsTheRestForTheNextConnection uses 1600 bytes. It has the fake device answer "ok" and disconnect at once, waits for !isUploadConnected, and only checks uploadQueueSize() > 0. After reconnecting it accepts any 500 bytes that appear somewhere in the file. That last check is weak because it cannot tell the second piece from the third. The test also depends on whether the link reads the "ok" before or after it notices the hang-up, and that ordering is outside the test's control.

I want one deterministic test instead. With 1600 bytes and 500-byte pieces there are four pieces. Once the first is on the wire, three pieces plus the Done entry are still queued, so after closing the socket uploadQueueSize() should be exactly 4. Feeding the answer straight into the link with feedUploadAnswer("ok") removes any dependence on socket timing. The queue must still be 4 afterwards, because an answer arriving while the socket is down may make a piece due but must not pop it. After reopening, the device must receive exactly data.mid(500, 500), the second piece, and nothing else.

This keeps the first test's name and its strict final comparison, and adds the hang-up test's point about a late answer with exact counts. It beats keeping both tests, because the loose one adds run time without adding precision. The hang-up test has to be dropped from the slot list as well.

The same consolidation runs through the neighbouring suites. uploadThroughTheLink and the simulator's uploadArrivesByteIdentical and osdAnnouncedOnTheUploadConnection go away. In TestLink, connectingStopsTheRetryTimer and doneWhileDisconnectedIsDropped fold into lostConnectionIsRetriedEveryTwoSeconds. That test now also checks that sendDone while the link is down never dials the upload port, and that a reconnect restarts the retry period. I should make sure each removed scenario is still asserted somewhere in the merged tests.